The bridge commands for pairing, unpairing or logging out, listing conversations or the archive, loading message history and searching do nothing today. The host gets no QR code, no list, no history and no results. Each command should reach the bridge object so the host works against a real Signal account.

Right now cmdPair, cmdUnpair, cmdConversations, cmdMessages and cmdSearch are empty stubs. Only cmdSearchMessages forwards to the Orvane object. The bridge object is now gaining a real Signal client, linking, connecting and a conversation cache, so these handlers should simply forward to Orvane methods. The dispatch file stays thin and the locking and network waiting stay inside Orvane, which holds mu only for short reads and updates. I follow the one-line style cmdSearchMessages already uses and avoid putting any logic here. "unpair" and "logout" share one handler, so both go to unpair.

The one decision I make here is the conversation count. A Count below 1 means the host gave none, so I fall back to 50, which matches the listCount that newOrvane sets. The archive flag is Folder == "archive". messages takes the whole Cmd because it probably needs several fields, so I leave that parsing to Orvane. Tests should pin down four things: a zero or negative Count becomes 50, a positive Count passes through unchanged, the archive folder sets the flag and other folders do not, and logout and unpair behave the same.